The clan-hall join test asserts exact values for speed, strength, max charisma and base max MP after joining. That bonus arithmetic belongs to the clan-stats tests. Duplicating it here makes this test break whenever that math changes, so it should check only what joining itself owns.

The test JoiningTakesTheBonusesAndTheShroomType checks that joining copies the clan bonuses onto the player. It checks clanCharismaBonus, clanMaxMpBonus and clanAcBonus. It checks that the old statistics become base values, with baseMaxHp at 25. It also checks several derived figures: maxHp 28, hp 7, maxMp 8 and ac 3. Alongside these it pins speed 12, strength 13, maxCharisma 14 and baseMaxMp 0. Those last four are the output of the bonus arithmetic, not of joining. If that arithmetic or its rounding changes, this test fails for reasons unrelated to the clan hall.

I'll remove those four expectations. I'll also extend the comment to say that the bonuses are applied but their arithmetic is tested in the clan-stats tests. I'm keeping maxHp, hp, maxMp and ac, because they show the bonuses actually take effect. The maxMp case also covers the rule that an empty pool counts as 5. The whisper call and the stats-file check for "Owls" stay as they are. I should probably confirm that the clan-stats tests already cover speed, strength and charisma.